A host that embeds the interpreter can only bound a runaway script by counting backward jumps and calls. It cannot say "this call may use at most N seconds of processor time". A script can also catch the resulting error in its own `try` and carry on. We want a per-call time limit on processor time. It should cover everything the call runs, including threads it wakes, and a script `catch` must not be able to stop it. Raising out-of-memory should also not need a fresh allocation.

Today every backward jump and closure call goes through `spendBudget()`, which decrements `opBudget`, and its caller raises "instruction budget exceeded" when it returns false. That is the only limit. Reading a clock on every such step would be too costly. So I'll keep a cheap countdown, `ticks`, decremented in an inline `spendTick()`. The slow `tick()` runs only when it goes negative, every `TICK_INTERVAL` + 1 steps. `tick()` subtracts what was spent from `opBudget`, raises the budget error if that went below zero, and then checks thread CPU time against `callTimeLimit` in the shared state. Budgets smaller than the interval need `tickSpan` set to the budget, so exhaustion still lands on the exact step. Because of that, writing `opBudget` directly is no longer enough. A `setOpBudget()` has to reset the countdown, and callers like the fuzzer must use it. A raw assignment would leave `ticks` out of step.

The clock should start only at the outermost host entry. A small `SQHostCallScope` RAII counter does that. Nested and thread entries share the same start, and `timedOut` clears when the count reaches zero. Once timed out, `caughtFurtherOut()` and `handleException` must ignore traps so the error unwinds to the host. `timedOut` also makes each later `tick()` raise again at once. Out-of-memory now raises a preallocated `outOfMemory` object. Tests should pin down three things: a budget below the interval stops at exactly that count, a script `try` cannot swallow the timeout, and a second call after a timeout runs normally.